The Windows dialog and the Qt dialog each handle a logbook run on their own. Each has its own thread handling, its own half-second delay before the progress window appears, its own Cancel, its own handling of the window being closed mid-run, and its own way of asking before an empty logbook replaces one with entries. The two copies can drift apart, and a fix to one does not reach the other. I want the run's behaviour to live once in the core and be shared by both front ends. Each dialog should only draw the progress window, ask the question, and report the end.

Today `GenerationRun` owns the whole run for the Windows dialog. Its constructor creates the progress dialog right away and arms two timers, one to show the window after a short delay and one to refresh it. It then starts a `std::thread` that calls `generateLogbook` and writes `done_` and `total_` into atomics. The empty-logbook question reaches the window's thread through a `SendMessageW` of `kConfirmEmpty` to the progress window, and the worker blocks there until the pilot answers. When the run ends, the worker posts `kRunEnded` to the owner, and the owner calls `finish` to join the thread and collect `result_`. The Qt `MainWindow` repeats the same ideas with `running_`, `close_when_done_`, a raw cancel pointer and its own delay. That duplication is the problem.

I'll move the policy (delay, cancel, close-while-running, the question, the end) into a core `logbook::RunController` that talks to a `View`. `GenerationRun` becomes a thin Windows view that implements `showProgress`, `hideProgress`, `ask` and `finished`, and forwards `start`, `running`, `cancel` and `close` to the controller. The controller needs a way to hand work to the window's thread. I'll give it a post function that wraps each piece of work in a heap `std::function` and posts it as `kRunWork`, which reuses the old `WM_APP + 1` slot. I post rather than send because nothing on the run's side should block on the window's thread. I could keep one message per event, but that would keep platform-specific policy in the Windows code, which is what I'm removing.

Ownership needs care. If `PostMessageW` fails, the posted function is deleted at once. `runPostedWork` takes ownership of the work through a `unique_ptr`, so it is freed even if the call throws. `dropPostedWork` drains any `kRunWork` still queued for a window and deletes the work without calling it, so teardown leaks nothing. I declare `controller_` last so it is destroyed first: its threads are joined while `ended_` and `owner_` still exist, and the run is probably cancelled as part of that. The progress dialog is now created on the first `showProgress` call, not in the constructor, so it appears over wherever the main window is at that moment. A short run therefore never creates the window at all.

Other code has to follow. Because `progressWindow()` can now be null, `MainDialog::handleKeys` must check for that before calling `IsDialogMessageW`. `MainDialog` now builds one `GenerationRun` in `initialize`, passing a callback to `finishRun`, instead of one per run. Its window procedure still needs checking so that it dispatches `kRunWork` to `runPostedWork` and drops queued work when the window goes away. The minute limits also move to `logbook::kMinMinutes`, `kMaxMinutes` and `kDefaultMinutes`. On the Qt side, `MainWindow` becomes a `View` too, and `setProgressDelay` forwards to the controller's show delay.

Tests should drive the controller with a fake view and a post function that queues work and runs it on demand. They should check four things. The progress window does not show before the delay. Cancel ends the run with the old logbook left as it was. `close` returns false when idle, and when a run is under way the end reports `close`. `ask` reaches the view and its answer decides the result. On Windows, a test should check that dropped work is freed and not run.